The `ruvo-cli send` command takes only one file and one address, and it can send only to another copy of Ruvo. I want to send several paths at once, including to a LocalSend device given as a localsend:// address. When a receiver refuses, the command should say in words why, not just exit with a code.

Today SendCommand is written around `ruvo-cli send FILE ADDRESS`. It offers one file, serves its blocks, shows progress and exits with the outcome's code. Its state is the printer, the SendingSession and a few flags (m_connected, m_served, m_ended, m_exitCode), so it has no notion of which kind of receiver it is talking to. To support LocalSend, the command has to take several paths and then an address, where the address may be a localsend:// one. When it reports progress or a refusal, it should name the target the way the user thinks of it. I will keep a QString m_where that holds the address as it should be shown to the user, meaning host:port for a LocalSend device, rather than the raw URL or whatever the session holds internally.

I also have to update the class comment to describe multiple paths, the two kinds of receiver, and the refusal message in words. The promise of exactly one outcome and exactly one finished() must still hold on every path, and a test should pin that down for a refused send too. The argument parsing and the session's multi-file offer probably need changes elsewhere. Tests should check several paths with the address last, that a localsend:// address is shown as host:port, and that a refusal prints its reason once.